When a set command is applied to an array map in CZvFunctionPropMotherArrayMap::readAWSetCommand, each targeted element reads its value with the whole command's opType. That opType should apply once to the map as a unit, not separately to every element. Elements should take the plain value from the stream.

Today readAWSetCommand loops over the targeted cells. For each one it may read out a tag when a new line starts, then calls readFromStream on mLines[target.first][target.second], passing the opType it received. The element therefore probably treats the incoming value as an operation, such as an increment or toggle, against its own current value. If the command is also applied again at the mother or map level later in the function, the operation could be counted twice, or in a way the element was not meant to handle. The stream position should not depend on opType. I still need to confirm that readFromStream's byte consumption is the same for every opType.

The fix is to pass CZvParameterBase::OPTYPE_NONE to each element so it simply stores what it reads. The tag skipping and previousLine tracking stay as they are. I also need to check that opType is still honoured where the map handles the command as a whole, because otherwise the operation would be lost entirely. A test should send a non-NONE opType, for example a relative change, to a whole-array and a single-record target. It should assert that every cell ends up with the value the operation produces, applied exactly once.